When a document cannot be loaded, the error names the file, line and column, but the cause that follows is libxml2's English text, such as "Start tag expected" or "Extra content". The rest of the message is in Spanish. For a person who has hand-edited or cut a file, the English cause is hard to act on. The common mistakes should be described in Spanish and point at what to fix. These include a mismatched or unclosed tag, a truncated tag, stray text, undeclared entities, wrong encoding, bad characters and bad attributes. Rarer errors can keep libxml2's wording.

Today FirstError::Keep stores the first error libxml2 reports. It runs the error's message through OneLine, which keeps one line and repairs invalid UTF-8, and keeps that as the cause. The loader puts the file name and the line and column in front of it. The message is therefore half Spanish and half libxml2 English. For a mismatched closing tag or a document that ends too early, the position is shown but nothing explains what went wrong.

The xmlError already has what is needed to say more. It carries a code, and for many codes it also fills str1, str2 and int1 with the tag name, the other name, or the line where a tag was opened. My plan is to add a Cause function that switches on error.code and builds a Spanish sentence from those fields. The default case returns libxml2's own message, so unknown errors still say something useful. I prefer this to matching or translating the English message strings, because those vary between libxml2 versions and the codes do not. Every string field goes through OneLine via a small Text helper that maps a null pointer to "". The parts taken from the document then get the same one-line UTF-8 treatment as the message had.

There are some edge cases. XML_ERR_INVALID_CHAR covers two different situations. When str1 starts with "Bytes:", the input does not match the declared encoding (UTF-8 if none is declared), and I append the byte list that follows. Otherwise it is a control character, and int1 holds its code. For XML_ERR_TAG_NAME_MISMATCH, str1 is the open tag, str2 is the closing one, and int1 is the line where the open tag started. XML_ERR_TAG_NOT_FINISHED names the element left open and its line. A document cut in the middle of a tag gives XML_ERR_GT_REQUIRED with the partial name. Keep still takes the position from a later report when the first one has no line, and that behaviour stays.

The test has to change with it. It currently looks for the file prefix plus a space or nothing plus the expected text as one contiguous string. That is brittle now that some cases only check the cause, so I am splitting it into two checks. First, the message starts with "No se puede leer el documento" and the quoted path. Second, the expected fragment appears somewhere in the message.

The test cases should pin down each Spanish sentence, some of them together with its line and column. That includes the new "cut inside a tag" case at line 2, column 6, and the encoding case with its exact "bytes 0xE1 0x74". I will add one case each for an unknown encoding, a control character, a repeated attribute, an unquoted attribute and a bad element name. One unterminated CDATA case proves that other errors still fall through to libxml2's "CData section not finished". The empty and comment-only cases stay as they are.